When the program is installed through the system's package manager, the "Sprawdź aktualizacje" check still behaves as if the program owned its folder. It offers to download the new files into the program folder, hands over to the companion updater and closes the program. That fights the package manager, which owns those files. In that kind of installation the check should only tell the user whether a newer version exists and say that the package manager will bring it with the other system updates. It should install nothing, start nothing and leave the program running.

Today the update check always runs the full path. The wizard fetches the update list. If the offered version is newer it shows the result page with the get-update button and continues into `afterResult()`, which downloads files into the program folder. The check then starts the companion updater and ends the program. Nothing in the check knows how the program was installed. `main` now settles a `ProgramFolder` with a layout (portable or installed), and `Program` can pass `layout == Portable` down to `gl.updateCheck()->setInstallsUpdates(...)`. The wizard needs to act on that.

I'd rather not skip the check entirely in the installed layout. Users still benefit from knowing a newer release exists. So the wizard keeps fetching the list and comparing versions. It branches only once `listReceived()` has found something newer. In that case, with `installsUpdates_` false, it sets a new `Outcome::NewVersionFound`. It appends the `packageManager` text after a blank line to the usual "Znaleziono nową wersję" text. It shows the result page with the exit button wired to `accept()`, with auto-run off. The new outcome value matters, because the existing outcomes all describe a failure, no newer version, or the install path, and callers need to tell this one apart. I also leave auto-run off so the text stays up until the user closes it rather than being advanced by the timer.

The other list outcomes should be unchanged. An equal version still gives "Nie znaleziono nowszej wersji" with `NoNewVersion`, and a missing list still gives the connection message with `CannotConnect`. The default for `installsUpdates_` stays true, and the `Program` constructor's layout defaults to portable, so existing callers and tests keep the install behaviour.

The test should be data-driven over the three cases: a newer version, the current version, and no list on the server. With `setInstallsUpdates(false)` it should pin down several things. The outcome and the full result text are checked word for word, including the package-manager sentence. For the newer case the visible button reads "Wyjście", and the test clicks it to finish. The server sees exactly one request, so no file downloads follow the list. No process is started, the quit callback never runs, and no message box appears. Beyond those, I want to prove nothing was written. The test snapshots the program folder recursively, including hidden entries, before and after and compares them. It also compares `installation()` contents and the current directory.

The click on the exit button has to happen from a timer polling while the wizard runs modally. It waits until the result text is set and the button is visible, pauses briefly, then records the button text and clicks. The timer stays idle for the other outcomes, since those pages close on their own.